Under Wine, stopping the HTTP server does not end a connection thread that is waiting for the next request. Shutting down the socket from another thread does not wake its WaitReadable there, so the thread hangs until its time-out. Stop should end open connections promptly on every system. The Shutdown documentation should also stop promising a wakeup that not every system gives.

Today the header comment on Shutdown says a thread waiting on the socket or reading from it returns. That holds on Linux, but Wine's WSAPoll goes on waiting after the shutdown. Connection::WaitReadable polls only fd_, so it depends on exactly that promise, and a server stop can leave it blocked. The header already offers a Wakeup whose readable end turns readable for good, so I use that and do not invent another mechanism. I pass the server's wake_.readable() into ServeConnection as a stop socket. I poll it next to fd_ and return false once entries[1] is ready. When stop_ is kNoSocket, the poll covers only one entry.

The Shutdown comment now has to be accurate. It should say that the peer sees the end of the stream and that the socket stays open. It should say that whether another thread's wait returns depends on the system, so a wait that must end also waits on a Wakeup. A test could start Serve, make a request, then Stop and join the serving thread, so that a hang would fail the test.